When OK is pressed in the section dialog with bad values, the warning says only "Incorrect values. Please apply the correction". It does not say which field is wrong or why. Some bad inputs are not caught at all. A zero or negative Young's modulus passes, and so does a Poisson's ratio of 0.5 or more in plane strain, where the stress has no value. Text the numeric edit refused, such as a decimal comma on a point-decimal desktop, is silently replaced by the value behind it. OK should refuse each of these. It should name the field and the reason, and put the focus there.

Today `OKBtnClick` reads each edit's `value()` and rejects only two cases. A diffusivity that is not greater than zero sends the focus to `EditDiffusivity`. A failed `ComputeNodes` sends it to `EditX2`. `RefusedValues` shows the fixed `WarningText()` and focuses the culprit, so the user never learns what was wrong. `value()` is probably the last accepted number, so text the edit rejected never reaches OK at all. The user sees "0,2" in the box while something else gets stored. That is why every numeric edit has to commit its text before anything else is read. If `commitText()` fails, I refuse at once with the edit's own `refusal()` string. That string already explains the format, for example that "0,2" is not a number and numbers look like 1,234.5.

`RefusedValues` gains a `why` argument, and the warning gets a second line of the form "caption: why." I need the caption as the user sees it, not the object name. I could hard-code a caption per edit, but the labels already exist and have buddies. So `FieldCaption` looks for the QLabel whose buddy is the field, simplifies its text, and drops the trailing "=". Simplifying matters because the ratio label wraps over two lines. If no label claims the field, the object name is still better than nothing. Each reason is stated where the check is made. The X check says "must be greater than Xu". The diffusivity and modulus checks say "must be greater than 0". The Poisson check says "must be less than 0.5 for plane strain".

I move the node check ahead of the diffusivity check so the order follows the dialog from top to bottom. I add a check for Ec greater than zero, since the stresses scale with it. I add a check for Poisson less than 0.5, but only when plane strain is in force, because plane stress has no division by (1 − 2ν). The comparisons are written as negations, as in !(ec > 0), so NaN is refused too.

Working out whether plane strain is in force has an edge case. If neither radio button is checked, OK leaves the stored `PlaneStrain` as it is. A stored 2 survives, as an existing test shows, and any value other than 0 computes plane strain. So `PlaneStrainChosen` uses the checked id when there is one, and otherwise falls back to whether the stored value is nonzero. The local `ec` and `poisson` values I already read are then what gets stored, so validation and storage cannot disagree. The header needs the new declarations.

The tests should run as a table. Each row sets up one refusal and then checks that exactly one message appears, its full two-line text, which widget has the focus, and that neither the project nor the dialog changed. One row should type "0,2" into the Poisson field under the C locale. The fixture has to force that locale, or the decimal-comma row would depend on the desktop the test runs on.